The game window keeps every decorative line in a public, numbered array, Line1 to Line9. It exists mostly so that tests and the screen-reader code can find two of those lines. The window's construction should be easier to follow, without this array. The accessibility tests must keep checking the same behaviour: the message bar's bounds, and that lines are not reachable as children.

Today Form1 stores each line in Line[n], and MakeLine writes into that slot. The accessibility tests use it in two places. One check asserts that Line[1] is not a child of the window's accessible interface. The other builds the status bar's expected rect as the union of Line[7] and Line[5], the lines around the message. Once MakeLine simply returns the widget and the array is gone, these references no longer compile. The reader side still needs the two lines that frame the message so the bar can report its bounds. Those two lines probably belong in ReaderParts as MessageFrame, next to the cells, previews and smile it already tracks.

In the tests I point the bar-rect check at Reader.MessageFrame[0] and [1]. Which of the two is top or bottom does not matter, because the check is a union. For the not-a-child check I use a message-frame line instead of the top-right Line1. That still pins down that a plain line widget is never exposed as a child of the window, and it now uses a line the reader actually holds. Form1's own tests lose Line[n] too. There I compare all direct plain-QWidget children against the nine expected geometries, and check the end screen's bar through EndScreen[Line9].